The document still exposes a combined "Change Animation Properties" call that takes a bit mask and sets loop count, delay and control byte at once. It duplicates the loop-count operation and the per-frame editing path. It should go, leaving one clear way to do each edit.

Today setAnimationProperties takes a `which` mask from the animation_property flags. It refuses a zero mask or a busy frame. It copies state_, sets loopCount when asked, and writes delay and controlByte, each when asked, into every selected frame. It then commits under "Change Animation Properties". The loop-count branch overlaps changeLoopCount, which already skips an unchanged value and records its own undo name. A loop-count-only call still commits, with an empty change. The per-frame half is the kind of edit the generic frame commands (a refusal rule, an edit callback, a scope) can probably carry, with busy checks and undo handled in one place.

So I am deleting the method, its declaration and the animation_property namespace, and keeping changeLoopCount as it is. Any remaining callers still need a look, probably in the desktop's frame-properties dialog. The test loses the setAnimationProperties assertions and becomes a pure loop-count test. It must still pin that the same value changes nothing, that -1 is accepted, and that the undo name reads "Loop Count Change".